Today the main window asks its user questions in several ways. The restart question, the open and save file dialogs and the save-your-work prompt are either shown directly or answered through loose optional callback hooks. A headless run such as the benchmark needs a single, coherent way to supply those answers instead of showing dialogs. When nothing is supplied, the ordinary dialogs should still appear.

Right now WindowHost::AskRestart flushes the display and bumps form_.QuestionCount. If form_.RestartAnswerHook is set it calls that hook. Otherwise it builds a QMessageBox with kRestartCaption and kRestartText, widens it with WidenToCaption and returns whether Yes was pressed. TForm1 works much the same way: ChooseSaveFile and ChooseOpenFile each check an optional std::function hook, and only when none is set do they fall back to a dialog built in MainWindow, while AskToSave always shows its box. Each question but the save prompt therefore has its own hook, the dialog code is spread out, and this file pulls in QMessageBox and Application.h only for that one box.

I will collect every question behind one Questions interface. TForm1 takes a std::unique_ptr to it in its constructor and keeps it as questions_. DialogQuestions is the default and holds the message box and the lazily created file dialogs. With that in place, AskRestart here only forwards to questions_->AskRestart(&form_), and the QMessageBox and Application.h includes can go. The counters are renamed to stepCount_ and questionCount_. The flush and the count must still happen before the question is delegated. Callers that set the old hooks, probably the benchmark and the tests, need to pass a scripted Questions instead. A test should check that a scripted restart answer is returned as given and that questionCount_ goes up once per question.